The test helper that measures through the analyzer on the default input starts its settle wait and averaging as soon as the stream opens. On a fresh sound server the idle monitor delivers nothing for about two seconds, so measurements come back silent or short. The helper should count from the first real samples, and it should fail loudly if no input ever arrives.

Right now Measure starts the capture and, if that succeeds, sleeps 500 ms for the stream to settle. After that it restarts the average and waits for the requested time. Nothing checks that samples have actually arrived. When a fresh server's idle monitor stays mute for a couple of seconds, the settle wait and much of the measuring window fall into that gap. The frame then reads low, and the test fails for a reason that has nothing to do with what it checks. The rta command has the same flaw and is getting the same fix: it starts from the first FrameReady whose LevelReading has samples > 0, and it reports a failure when none arrive.

In the helper I don't need a timer and an event loop. Connecting to FrameReady to set a flag on samples > 0, then calling QTest::qWaitFor with a 10000 ms limit, is simpler. It is also generous enough for the two-second startup. If the wait times out, I warn and return an empty frame, the same way a failed Start is handled. That way the calling test fails with a clear cause and does not measure silence. Only after samples have been heard does the existing 500 ms settle wait run, followed by the reset. The connection lives only as long as the local capture, so nothing leaks.